When the tab row of the toolbar pager is scrolled so that a hidden tab should become the leftmost one, the row does not end up on a tab the user can see. Scrolling to a hidden tab should instead land on the nearest shown tab in the direction of travel. That tab should sit flush with the left edge of the tab area.

Right now ChangeLeftTabIndexTo only rejects an Index that is out of range. It then slides every tab a few pixels per pass until GetAdvPages(Index)->TabLeft() lines up with the tabs rect. A tab for which CanShowTab is false probably has no real place in the row, so aligning on its TabLeft can leave the row in a bad spot and FLeftTabIndex pointing at something invisible. My fix is to walk from the requested index toward the direction of travel while the tab can't be shown. That means stepping back when Index is below FLeftTabIndex and forward otherwise. If the walk runs off either end, the call does nothing. The existing constant named step becomes confusing next to this, so I'll rename it to pixels.

For the test I'll use 14 pages with pages 4 to 6 hidden and a narrow pager, so the scroller can go forward. Asking for index 5 while moving forward should land on 7 at the left edge. Asking for 5 again from there moves backward and should land on 3, also aligned.